When an index update reads a stop-word list file, a FIFO (or device) sitting at the list's name makes the open block, so the update never starts. The update should instead refuse such a name promptly and report the usual open failure (status 3, message 2549) with an error code.

Right now readStopFile calls fopen(file, "r"). On a FIFO with no writer, that open blocks forever, and the whole create or update hangs before it begins. The same hazard exists at other places that open configuration or data files by name, such as GTRSYS, the owner file, document maps and model files. So I want one shared helper in cos_file, cosOpenNoWait. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to accept only regular files and directories, and fails with EINVAL otherwise. Simply adding O_NONBLOCK to fopen isn't possible, and a stat before the open would race, so checking the opened descriptor is the better approach.

Here I wrap the descriptor with fdopen. If fdopen fails, I have to save errno before closing the fd, so the status still reports the real cause. I also need the fcntl.h include. A test should point the stop-list name at a FIFO and check that the call returns promptly, with status 3, message 2549 and errno EINVAL. A plain missing file should still report ENOENT.